When moving files into a review session is interrupted after the destination name is reserved but before the file arrives, the session holds an empty placeholder and the log still says "planned". A later restore treats that placeholder as the moved file and tries to put it back, even though the real photo never left its folder. Restore should recognise such a leftover, never put it back in place of the real file, and remove it once the real file is confirmed at home, so the session and the shoot folder end up consistent.

Right now `RestoreProgress::begin` walks the log and looks at entries that are planned, moved or in conflict. It checks that both the current path and the original path are relative paths it can trust, then asks whether anything exists at the current path inside the session. If anything is there, the entry is queued in `m_marked` and stamped with the "being put back" note. If an entry carries that note from an earlier, interrupted restore and is no longer in the session, it is settled as a cut-off. For a planned entry, "something is there" is all it takes to count as restorable.

That is the gap. A move that stops after reserving its name leaves an empty file where the photo would have gone, while the photo stays at home. `RestoreLog::reconciled` is being taught not to count such a reservation as moved, so the entry stays planned. Restore then finds the name taken in the session and would try to move the empty placeholder back over the photo's original place. I need planned entries to be checked against what is actually in the session, not only whether the name exists, and `CutOffWork::isReservation` gives the shared test so that restore and reconciliation judge a placeholder the same way.

I'm splitting the planned case into its own helper, `isRestorablePlanned`, instead of adding more branches inline. It fetches `infoOf` rather than `kindOf`, because the reservation test needs the size. If nothing is there, it keeps the existing behaviour and settles a marked entry as cut off. If what's there is a reservation, it clears the note and returns false, so the entry is never queued. Moved and conflict entries keep the plain presence check. For the paths I'm switching to `CutOffWork::placesOf`, which needs the review folder's name. That means `RestoreProgress` now takes `reviewFolderName` in its constructor, and every caller has to pass it. The helper also gives me the home path I need.

Removing the placeholder has to be careful. I only remove it when the home location holds a regular file larger than zero, which means the photo is confirmed where it started. If home is empty or unreadable, I leave the placeholder alone, because I can't tell what happened. A failed `removeEmptyFile` is swallowed: the placeholder stays, isn't counted, and a later restore or listing can clear it. Because of the removal, `begin` now needs a non-const `FileManager`. Home is opened through `SessionFolder::openWithin` from the root, and the session side goes through the cached `m_sessionFolder`.

I also want to keep track of which entries were already marked as being put back when they are queued again, so I'm adding `m_cutOff` next to `m_marked` and clearing both at the start. The code that later reports or finishes these entries probably needs to read it, and that still needs checking. The remark about a marked entry being recorded as moved still applies. `wasCutOff` now uses the renamed `isBeingPutBack` predicate, which is public so other code can use it.

Tests should cover these cases. A planned entry with an empty placeholder in the session and the real, non-empty photo at home: nothing is restored, the placeholder is removed, the photo is untouched, and the entry is still planned with no note. The same setup with nothing at home: the placeholder stays and nothing moves. A planned entry whose session file has real content is still put back. A marked entry that has vanished from the session is still settled. The existing restore tests need updating for the constructor's new argument.